Reading files from the data folder must never hang or exhaust memory. Today a FIFO planted there blocks the reader forever, and a link to /dev/zero is read without end. Only regular files of plausible size should be read; anything else should count as unreadable. Replacing a file should keep symbolic links, and new files should be readable by the user alone, whatever the umask.

Right now `read_whole_file` returns the bytes or none only when the open or the read fails: a missing file, a folder, no access. It does not check what kind of file it opens, and it has no size bound. So a FIFO named like a session blocks a plain open, and a link to /dev/zero keeps reading. The session list, settings and crash report all read through this function, so one planted entry stalls all of them. I'll add a `limit` parameter with a default, so the existing callers keep compiling. Reading recordings will pass a larger bound, the largest size a WAV header can describe. The function should open without blocking, confirm that the target after following links is a regular file, and read at most limit + 1 bytes. A file of exactly limit bytes reads, and one byte more returns none.

`replace_file` renames the temporary over the target, so today a link at the target would be replaced by a plain file. I want the file at the end of the chain replaced beside itself. A dangling link gets its file, and a loop or a chain ending at something other than a file is refused. The temporary gets mode 0600 explicitly, because a leftover from a crash with a wider mode must not pass that mode on. Because the temporary name is fixed, only one replacement may run at a time in the process. Tests run in a bounded child and should cover a FIFO, a /dev/zero link, a link to a real record that still loads, a sparse file one byte over the limit, and 10 bytes under limits of 10 and 9. They should also check that the replaced file ends up 0600.